The shell keeps all application state in one process-wide global. Every window, dialog and host service reaches it implicitly, so two applications can't coexist in one process. Tests must reset shared state between cases, and nothing ties the state's lifetime to a run. I want each run of the application to own its state, and everything created during that run to use that state only. Two runs side by side should then share nothing, and a startup hook should be able to see the running application's state.

Today WinMain grabs the global through App(), stores the instance handle in it, and then relies on everything downstream reaching back into that same singleton. RegisterWindowClasses reads App().instance, ShellHostServices is default-constructed and presumably also uses the global, and Post and ActiveViewWindow look up App().viewer. The cause is structural. There is one static AppState and an explicit ResetAppState for tests, so the state's lifetime is the process's, not the application's.

I'll move the body of WinMain into an Application class that holds AppState as a member. WinMain becomes a thin wrapper that constructs one Application for the instance and calls Run. Run takes a reference to state_ and threads it explicitly: the instance goes into RegisterWindowClasses, the state into ShellHostServices, and the state into the started hook, so tests can inspect it. A simpler fix would be to keep the global and make tests reset it, but that doesn't give two applications isolation. Passing state everywhere also forces every window procedure to find its own state. For that, the main window class needs extra window bytes holding an AppState pointer taken from lpCreateParams at creation, which CreateView must now receive. Application has to be non-copyable because windows hold pointers into it.

The awkward case is messages that arrive during window creation, before the pointer is stored, such as activation sent while the window is being made. The window should still report to its own application. Tests should construct a second AppState in the same process, create a view for it, and check four things: the activation calls reach only the second viewer, Bookmarks sets the back-key state on that application only, judged by its own option bits, the first application's state and viewer are untouched, and closing the first window reaches only the first viewer. Existing tests switch from App() to their fixture's own state.